Summing an employee's other pay cycles in the same period is slow, and the same walk is written out by hand in several places. Each of these sums (voluntary pay items, header columns, union-dues wages and fund amounts) seeks the employee/period key in the by-employee tables and steps through the rows, skipping the current cycle. When the employee's period rows are already loaded alongside the current master record, this repeats reads for nothing. The sums should use the loaded rows when they are available and should give the same totals as before.

Today OtherCyclesVoluntaryAmount and OtherCyclesHeaderSum each have their own loop. It calls findNearest on {EmpCode, PayPeriod} against TablePayTrxAllowance1 or payHeaderByEmployee(), stops when EMPCODE or PERIOD no longer matches, and skips rows whose CYCLE equals PayCycle. The union-dues code and FundAmountOfOtherCycles repeat the same pattern. So every run seeks the by-employee index again, even when the period's detail rows already sit under TableEmployeeHTRX.

I plan to move the walk into one member, ForOtherCyclesOfPeriod. It takes a PeriodRows choice (Headers or PayItems) and a callback that sees each row from another cycle. When the master is open, positioned, not at eof, and its EMPCODE and PERIOD match, the member iterates the linked detail table (TablePeriodHeaders or TablePeriodPayItems) from first to eof. Otherwise it falls back to the same findNearest walk as today. The rules that were inline stay in the callbacks: the payCodes locate and the IS_FUND/IS_VOL test here, and the code and NO == -1 checks in the fund sum. Each `continue` becomes a `return` from the lambda. One change follows from this. FundAmountOfOtherCycles used to seek with the code in the key and break on a mismatch. It now filters by code while visiting every other-cycle row. That looks equivalent, but the detail table's row set is something I should confirm.

Tests should check that each sum is the same on both the linked path and the fallback path. They should cover a stale master on another employee or period, rows from the current cycle being excluded, pay codes that are missing from ALLOWNCE, and NO = -1 rows.